The exclusive lock that serialises updates to a device file is private to the device-file code. Other tools in the project that read and write files should be able to take the same lock, with the same lock-file name and error messages. That keeps concurrent processes agreeing on one lock, and device updates must keep working exactly as now.

Today this file defines DeviceLockPath, which names a hidden ".<name>.lock" file in the device's parent folder. It also defines DeviceLock, whose constructor opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then calls flock with LOCK_EX, retrying while errno is EINTR. On failure it records "cannot open the lock file …" or "cannot lock …" in mError, and after a failed lock it closes the descriptor. The destructor closes the descriptor, which releases the lock. UpdateDevice builds a DeviceLock on the path before changing the image. I want this helper to live in a shared place, probably beside WriteFileAtomically in the varnak utilities, so other code can lock files the same way. Copying the class instead would risk two copies drifting apart on the lock-file name.

I move the definitions out unchanged rather than reworking them. The lock-file name must not change, or processes would stop agreeing on one lock. The declarations have to move with them, and this file has to include the new header. Includes used only for open, flock and strerror may become unused here and still need a check. Tests should pin down that the lock path is still ".<name>.lock" beside the device. They should also check that UpdateDevice still serialises writers, and that a lock file which cannot be opened still gives the same error text.